Water surfaces cannot be drawn by the post-effect system. Drawing a surface over a copy of the scene needs the renderer's camera, but a post-effect host gives effects only the device, the mode and textures. Effects need read access to the active renderer, and tests need to be able to supply one.

The post-effect host interface offers device(), mode() and loadTexture(). The new water drawing in the post-effect class takes the camera from the renderer, so the host interface needs a const accessor, renderer(), that returns a const L3DRenderer pointer. The System-backed host forwards to system_.renderer().Get(). The minimal host used elsewhere returns nullptr, so drawing code has to handle a missing renderer, probably by drawing nothing. Adding a const getter on the existing host is simpler than passing a camera into each draw call. It also fits how loadTexture already goes through the host.

The test fixture's host has to override the new method or it will not compile. I give it a std::unique_ptr<L3DRenderer> so a test can install a real renderer, or leave it empty to get nullptr. TearDown must reset it after the effect and textures are released and before Render3dTest::TearDown runs, while the device still exists. Tests should cover drawWater with and without water settings, and with no renderer.